The broadcast history is missing several kinds of event. When an operator hands over to another, or logs out, no logoff line is written. Frequency changes, announcements and other actions from elsewhere in the station cannot be filed under the receivers they touched. Today the recorder guesses zones from the kind of action. The history should show every login and logoff, and each action under its real receivers, so operators can trace who changed what where.

Right now the recorder's SetOperator only stores the name. The station writes a login action itself, and only when the name is non-empty, so logging off or switching operators leaves no logoff in the history. Action works out zones from the kind: for kChannelsOn and kChannelsOff it copies the detail, and for kEmergencyStart it uses "全部". That guess cannot serve a frequency change, where the detail is frequency text and not receivers, or an announcement. I'll make the caller pass the zones explicitly, defaulting to empty, and drop the guessing. Every caller that relied on it has to pass zones: channel switching, all-channels, and probably the emergency start, which needs a look.

For operators, ChangeOperator takes the name and time, under m_lock. It logs off the previous operator if one was set and differs, then logs in the new one if the name is non-empty. Re-entering the same name writes a fresh login with no logoff. An empty name writes just the logoff. Because both lines are queued under the one lock through a shared QueueAction helper, logoff and login stay in order. The logoff line also carries the outgoing operator's name, since m_operator is updated between the two. Tests should cover handover, logout, re-login of the same name, and zones stored exactly as passed.